When two names convert to the same name (for example "a.TXT" and "a.txt" under lowercase conversion), a preview shows the second item as an ordinary copy, yet the run refuses it. The preview should show that item as the error the run will give it, with the collision message. A run that follows the preview should refuse it the same way and report failed files. Separately, saving the rename history should replace only the task's own file, without following a link placed at its name, and should keep that file's existing mode and owner.

In WireNameConversion, a name collision only stores a reason in FRefusedNames, keyed by the item. The copy thread checks RefusedReason in ProcessItem and only then sets the error message and fsError. A preview never reaches that code, so the item keeps its planned copy state and the preview contradicts the run. I will set the error message and fsError on the item when the collision is found, using the same ResFormat text the copy thread uses, so both paths agree. In ProcessItem I also set the failed count to one, because a retry would be refused the same way and should not be attempted.

A test should cover two sources, "a.TXT" and "a.txt", converted to lowercase. After the preview, "a.txt" is in fsError, its message names Src/a.TXT, and nothing is written to the target. After a preview run, the target holds "first", the refused item is still in error, and LastErrorState is esFilesFailed. For SaveRenameHistory, WriteFileAtomic with a fixed 0600 mode is replaced by platform::ReplaceOwnFile. The replacement stays atomic, does not follow a link at the path, and keeps the file's mode and owner.